The program and the driver library each keep their own list of DeviceFunction command codes: the program's driver class has one enum, the library has another, with different names (for example "AcDc" against "Coupling", "SamplingRate" against "Sampling"). The numbers agree today only because someone typed them twice. If a code is added or renumbered on one side, the other side silently sends or expects the wrong command. Both sides should take the codes from one definition in the shared interface between program and library, with the same names and unchanged numeric values.

Right now TVirtualDriverLyraRM carries a public DeviceCode enum with kFn-prefixed names and a uint32_t underlying type. Every call into the library goes through deviceFunction_ or CallDevice with one of these: the failure-flag registration in OpenDevice, version and serial reads, ReadData, the arm and trigger setters, record-free and measurement start, coupling, ground, probe, level, density and sampling. The library side has its own Code enum with kCode names and the same numbers, including the same gaps at 18 and 23. Nothing ties the two lists together. A mismatch would still compile and would only show up as wrong device behaviour.

The shared header already holds the DeviceFunctionFn signature that both sides use, so the command codes belong beside it. I'm moving the library's list there as abi::DeviceCode and keeping its kCode names, because the library side is larger and already uses them. In the library I replace the old enum with an alias plus `using enum`, so its existing unqualified uses keep compiling without edits. On the program side I delete the kFn enum from the class header and point every call site at abi::kCode values. The renames are mostly one-to-one. The few real name changes are kFnSetFailureFlag to kCodeFailureFlag, kFnAcDcA/B to kCodeCouplingA/B, and kFnSamplingRate to kCodeSampling.

One alternative is to leave both enums in place and add static_asserts comparing them. That still keeps two sources of truth and two naming schemes. Another is to make the program's kFn names the shared ones. That would force more churn in the library than on the program side. A single shared enum removes the duplication outright.

The underlying type changes from uint32_t to uint8_t on the program side. The values go up to 35, so they fit. An unscoped enum converts implicitly to uint32_t, and that covers the deviceFunction_ code parameter. The `uint32_t code` parameters of SetFlag, SetLevel, SetProbe and SetVerticalLevel convert the same way. In SetDensity, the ternary between abi::kCodeDensityA and abi::kCodeDensityB yields the enum type and then converts, so that is fine too. I should check that CallDevice, and any other helper I haven't touched that takes a code, accepts uint32_t. If any of them takes the old class enum type, it needs to be switched to uint32_t or to abi::DeviceCode. I also need to confirm that the driver source can see the abi namespace, probably through the shared header it already includes for DeviceFunctionFn. The `using enum` in the library needs C++20, which I should confirm the library's build uses.

The kRec record enum in the class header is separate and stays. It describes the program's own record format, not the library interface. The gaps at 18 and 23 must stay gaps, because inventing entries there would imply commands the library doesn't handle.

For tests, I want static_asserts or a small unit test that pin each abi code to its number: 1 for the failure flag, 14 for ReadData, 15 for sampling, 35 for the serial number, and so on. That makes a renumbering show up as an explicit test change. It would also help to drive a fake DeviceFunction from TVirtualDriverLyraRM and record the codes it receives. Calling SetSourceACDC_A, SetSMPSetting and SetMeasurementStarted should produce 6, 15 and 32, which are the same codes as before.